The dispatch table lists "workspace/symbol" twice: once with the real handler and once, further down, with a "not yet handled" stub. Only one entry can be live, and the duplicate makes it unclear which one serves the request. The real handler should be the only entry, and its parameters should be decoded the same way as every other method's.

The table is a std::unordered_map built from an initializer list. When a key repeats, only the first element is kept, so the early entry pointing at handle_workspace_symbol wins today. The later decoded<lsp::WorkspaceSymbolParams, not_yet_handled<...>> entry is dead code. Anyone reordering the table could silently switch the method to the stub. handle_workspace_symbol is also the odd one out: it takes raw nlohmann::json and calls lsp::parse_params itself, while most other methods go through the decoded wrapper.

I'll drop the early entry and point the remaining one at decoded<lsp::WorkspaceSymbolParams, handle_workspace_symbol>. That means the handler's declaration and definition must take lsp::WorkspaceSymbolParams. The header then needs protocol/records.hpp, the .cpp no longer needs protocol/decode.hpp, and the query is read directly from params.query. Deleting only the stub would also work, but it would keep the hand-rolled decoding.

One thing still needs a look: whether the RpcError that decoded returns for bad params matches what parse_params returned inside the handler. Tests should check three things. A valid query still returns matching components and style classes. Malformed params produce the expected decode error. The method never falls through to the not-yet-handled response.